There is no record today of who changed or deleted a voucher or master row, when, or what the old and new values were. Auditors and owners want a change history that keeps the user, the workstation, the time and the before-and-after values. It must keep the whole row when something is deleted, resist tampering, and survive backup and restore. The history should be reachable from the main menu like any other report. The menu-seeding tests must still hold once the menu gains this entry.

The menu-seeding tests pin the exact number of MenuMast rows. On an empty table, seedMenuMast inserts 117 rows, and a second call adds nothing. The upgrade test deletes four later reports (M322, M323, M219, M324), sets Schema_Info back to version 9 and runs ensureSchema. It then expects the table to be full again at 117. Reaching the change history from the menu means one more entry in the menu list, so both counts move to 118.

I change only the numbers. The rest of each test stays as it is: the second seed still adds nothing, no row is named '-', no Menuid matches 'M8%', and the re-added reports keep the names that findMenuEntry gives. I will not add a separate assertion tied to the new entry's id here. The count already shows whether the entry is seeded. A test elsewhere can check what the screen itself does.

The upgrade case matters. A database that already has a filled menu list must also pick up the new entry when ensureSchema runs, not only a fresh one. That is why the upgrade test expects the full 118, not 117 plus whatever the four deleted reports restore. I still need to confirm that the upgrade code adds every missing entry from the list, not just the four named ones. Otherwise an older database stays one entry short, and that test fails.